The call thread still tracks a busy flag and exposes Busy() that nothing appears to need. Several spots, including one dispatcher test, no longer match the project's formatting. The dead state should go and the code should be reformatted, with no behaviour change.

TCallThread sets busy_ in Start and clears it in Wait, and offers Busy() to read it. The comment says only the cycle's thread uses it. I expect no caller reads it, but I still need to search the project before dropping the member, the accessor and both writes. In SendAhead, the call is built by aggregate initialisation inside the try. That ties the code to the field order of TCall and puts the row copies under a handler that exists for the host getters. I will assign User, Password and Flash inside the try, and set Mobile, Sender and Message from the row only after it.

The rest is reflow to the column limit. That covers the SendSmsDetailed call, the trailing comments in TResult, the long condition in SendAhead, and the replayed lambda and expected Lines in the PostgreSqlDispatcher test. The test's strings and order must stay exactly as they are, so it still checks the replayed reports, the Sent_Item rows and the empty Outbox_High_Auto. Existing tests passing unchanged is the check that nothing moved.